The console front end behaves unlike a normal command-line tool. "--help" and "--version" are not recognised, so a user who types them gets a usage error instead of the help or the program's version. A batch job whose settings file is not a settings file also runs silently with no rules. The console should answer these two options on standard output with a success status. It should also warn on standard error when the settings file is not one, while leaving the job's own outcome unchanged.

Today RunConsole hands every argument list to ParseCommandLine. Anything it does not know as "/?", a batch job or no argument falls to the help or parameter-error text on err with status 2, so "--help" and "--version" count as bad input. TConsoleFrontEnd::ReadSettingsFile calls tolvane::ReadSettingsFile and ignores the outcome, which used to be void. That function is being changed to return whether the file was a settings file: false for an empty file, a missing magic line, or text that does not decode. The console can now warn, and the window can go on ignoring the answer.

I check for the two options in RunConsole before the shared parser runs, and only when one is the sole argument. That keeps the parser and the window's behaviour unchanged; the window has no such habits. "--help" prints HelpText on out and "--version" prints a version string, both with status 0. The warning comes from a named function that tests can compare against. It goes on err and does not change the exit status. Tests should pin down each option alone on out with status 0, the same option combined with other arguments still going through the parser, and the warning text on err with an unchanged status for a non-settings file.